Three processor test files (Tessik, Lumora, Wendrax) each contain the same hand-written loop. The loop checks that states saved by the build before the strict state screen still load and save back byte for byte. I want that check written once and shared, so the copies cannot drift apart and the next processor gets it for free.

In this file, StatesSavedByEarlierBuildsLoadAndSaveAsTheyWere loops over "real-tessik-default" and "real-tessik-changed". For each one it:
- reads the state from the "pair_state" corpus with corpusInput and asserts it is non-empty;
- restores it into a fresh TessikAudioProcessor;
- saves it again and expects identical bytes, under a SCOPED_TRACE naming the state.

Lumora repeats this almost verbatim. Wendrax's copy builds its processor with make_unique, saves through saveState, and also expects getStateGeneration() to be 1. I'll move the loop into a shared header under common/, templated on the processor type and taking the corpus directory and the list of names. This file then includes that header in place of common/BuildPaths.h.

The rest of this test still calls corpusInput, so the new header probably has to bring in BuildPaths itself; I need to check that. Wendrax's generation check needs a look too. A helper generic over processors may not be able to express it, and I don't want it silently lost. Inside a helper, an ASSERT only leaves the helper. So the empty-input check must still stop that name before the load, and the per-name trace must stay so a failure says which state broke. The test should still fail when a saved state comes back changed, and when a corpus file is missing or empty.